When a store file or the store directory cannot be read or written because of permissions or a read-only file system, the store reports it the same way it reports a damaged or foreign file. Callers can't tell "you lack access, the data is intact" from "the file is broken". That pushes users toward recovery steps, such as moving the file aside, that aren't needed. The store should detect access problems up front, both for an existing file and for the directory where it writes its companion files. It should say plainly what is wrong and mark the error as an access problem so callers can react differently.

Right now `KeyValueStore::open` checks only that an existing path is a regular file. After that it goes straight to SQLite. If the file is unreadable, SQLite's open fails with a generic message. If the file is readable but not writable, `sqlite3_db_readonly` reports it and I throw "cannot open for writing". Creating a missing file with `::open` can fail too, and the error carries only strerror text. Every one of these goes through `fail`, which builds a `StoreError` from a message alone. A caller catching it can't tell a permission problem from a corrupt database except by parsing text.

I'll give `fail` a cause argument and have it pass the cause into `StoreError`. That means `StoreError` needs a `Cause` enum with at least `Access` and `Other`, plus a constructor that takes it. The argument should default to `Other` so the existing call sites that signal real damage stay unchanged. That lives in the header and needs a look there. Whoever catches `StoreError` and decides how to recover, probably the startup or UI code, also has to branch on the cause.

Before SQLite runs, I'll check an existing file with `::access`, first for R_OK and then for W_OK. On EACCES I report read-denied or write-denied; on EROFS I report a read-only file system. I keep the checks narrow and only act on those errno values, so anything odd still falls through to SQLite's own diagnosis. I'm not relying on `sqlite3_db_readonly` alone, because by then the cause is gone: it can't say whether the file mode or the mount is to blame. I still keep that check as a backstop and mark it `Access`. For the create path I save errno right away, before the string formatting can clobber it, and classify EACCES and EROFS as `Access`.

The directory matters as well. SQLite creates and deletes journal or WAL files beside the database, so a directory without write or search permission breaks writes even when the file itself is fine. In `Store::init`, after the directory is created and its permissions are set, I'll check W_OK | X_OK and throw an `Access` error naming the directory. `access` uses the real uid rather than the effective one, which only matters for setuid runs and is acceptable here. There is still a gap between the check and the open, but the SQLite fallbacks still catch that case.

Tests should cover several cases. A store file with mode 0400 must produce an `Access` error and be left unchanged. A file with mode 0000 gives the read-denied message. A directory without write permission fails in `init` with `Access`. A truly corrupt file still yields `Other`. The permission tests need skipping when running as root, where access checks pass anyway.